When an order is taken apart for editing and then abandoned with Clear All, log out, next customer or by closing the sales window, the order should be gone with the lines on the screen. Today nothing is left to say it was abandoned, so another till can later restore it from its edit copy. A posted bill reopened through Change Invoice and then abandoned should go back to the posted, closed bill it was. Separately, a cash sale saved but never billed because its till stopped is left open, and no till looks for it. Such a sale should be cleaned up, with its stock returned.

Today editInvoice records the invoice being edited only in m_window->keptInvoiceNumber. That number is cleared when putBackTakenOrder or saveOrder reports usedKept. Change Invoice also reaches editInvoice through hooks.loadOpenOrder, so a reopened posted bill looks exactly like an open order, and whatever it was posted with is lost. When the lines are dropped without saving, nothing touches the edit copy. The comment I plan to write says another till would put the order back from that copy when this one ends, which is not what the user asked for.

I'll add a PostedBill keptPosting next to keptInvoiceNumber. The hook will pass the PostedBill along to a new editChangedBill. That function calls editInvoice and records the posting only if posted.invoice is non-zero and keptInvoiceNumber now equals it. editInvoice can return early without taking the order, and then no stale posting may stick. editInvoice itself resets keptPosting, so a plain open-order edit never inherits an older bill's posting. A single discardTakenOrder does the drop. It swaps both fields back to their empty values and returns if nothing was kept. If the posting belongs to the kept invoice, it calls ClaimRecovery::closeChangedBill; otherwise it calls EditCopy::drop. If that fails, the copy stays and the order comes back as an open order, which I accept over losing it. Sales calls it from resetOrderEntry, which covers Clear All, log out and next customer, and from closeEvent before endSession. I prefer one function over clearing the two fields by hand at every caller, since the fields always need to change together. For the same reason, the usedKept branches in putBackTakenOrder and saveOrder clear keptPosting along with the number.

For cash sales, saveOrder sets order.claimsCashSale to the cash flag. OrderSaver then adds a TillClaims row in the same transaction, using CashSaleClaimLine or CashQuoteClaimLine depending on takesStock, so a stopped till's unbilled sale can be found. Where that claim is released, and who sets closesAs, still needs a look.

Tests should check these cases. Discarding with nothing kept does nothing. Discarding an open-order edit drops its copy. Discarding a posted bill calls closeChangedBill with the right posting. After a failed editInvoice, keptPosting stays empty. Saving or putting back clears both fields. A cash sale save writes a claim on line 1, and a cash quote save on line 2.